The command line's scan only reads a document and changes nothing. Yet every ProcessWord, GetContext and GetLocation call still checks the file on disk for changes, which costs a system call per call. The session could also write a replacement over a newer file. I want a way to open a document read once, for reading only: it is not watched and never replaced, while the window keeps its watched documents.

Today `open` starts `watch_` on any non-empty path, and `refresh` rereads the file whenever `watch_.changed()` reports something. `held_` is a plain string holding the bytes, and `Read_Document` and the readers take those bytes by const reference. The Word document copies the whole archive into its own `archive_`, so a large file is probably held twice. I'm adding a `snapshot` flag to `open`, defaulting to false so existing callers keep watching. It is reached through a new COM interface instead of a changed `OpenDocument` signature, so current clients are unaffected. A snapshot stops the watch and `refresh` returns early for it. `replaceWord` refuses with kNotReplaced, and `nextWord` skips copying `text_`, since only a replacement reads that copy. I could have made the scan skip `replaceWord` itself, but refusing inside the session guarantees a snapshot never writes.

Alongside this I'm turning the bytes into a shared pointer to a const string (`FileBytes`). The session and the document then share one copy. This changes the reader signatures. The backup save and the `refresh` comparison now have to handle a null `held_`. Tests should open a snapshot and check several things: words come back as usual, a replacement returns kNotReplaced and leaves the file untouched, and a later edit on disk does not show up. They should also check that a plain `open` afterwards watches the file again.